Every printer is advertised over DNS-SD on all network interfaces at once. On a machine with several networks, such as a LAN, a VPN and a guest network, users need to limit a printer's advertisement to the interfaces they name. Each chosen interface should carry its own registration, and all of them should use the printer's one name. If any of these registrations fails, none of them may stay behind. If the DNS-SD daemon is lost and comes back, every chosen interface must be advertised again, not just one of them.

Right now a printer has at most two DNS-SD references that the poll loop watches. The first is its IPP registration, or its own connection when it has one; `watched_ref` picks between `common_ref` and `ipp_ref`. The second is its IPP-over-TLS registration. `run_server` keeps `std::pair<dnsservice *, bool>` entries and loops over `secure` in `{false, true}`. When a socket becomes readable, it looks the reference up again by that flag and checks that the socket still matches. This layout assumes one plain and one TLS registration per printer, and that no longer holds.

`DNSServiceRegister` takes a single interface index, and 0 means all interfaces. Advertising on a chosen set of interfaces therefore needs one registration per index, each under the same instance name. A printer now owns a variable number of references. I want one place that lists them while `dnssd_lock` is held: `dnssd_watched_refs_locked`. The poll loop should gather every reference it returns and remember the socket fd instead of a secure flag. When a socket is ready, the loop walks the list again, matches by fd, processes the result, lets `dnssd_end_lost_registration_locked` run, and stops at the first match. Keying by fd keeps the existing guard against a printer that was removed in the meantime, and it needs no index that could shift. I also hold the lock over the whole collection pass, not once per reference. The two `watched_ref` helpers become dead code and go.

The interface set comes in as indexes in `printer_options::interface_indexes`, and an empty set means "all", which is a single registration on index 0. Users type names, so names have to be turned into indexes. Blank entries and unknown names must be refused with a clear message, and duplicates must be dropped. Partial failure is the edge case that matters most. If the third of three registrations fails, `register_dnsservice_with` must return 0, the first two must be withdrawn, and the printer must not stay listed. Loss is the other edge case. The daemon reports loss on one registration's socket, but all of that printer's registrations end with it, so the reconnect path in the poll loop has to make every one of them again under the same name.

The test is the hard part, because the test daemon only has loopback and I cannot register on real indexes like 9001. I will swap in a recording register function through `dnssd_set_register_function`. It records the interface, name and regtype of each call under a mutex. It can fail on purpose for one chosen index. Otherwise it makes a real registration on `if_nametoindex("lo")` under the name "<name> @<interface>", so every registration actually exists and can be browsed.

Table cases should cover all interfaces, one, three, and three where the third fails. For each case I check the return value, the exact order of attempted calls, and the number of live references through a small `registrationCount` helper that reads `dnssd_watched_refs_locked`. A failed printer should not be listed at all, so that helper returns -1 for it. In the failing case I also wait until "@9001" disappears from the browse results.

For loss, I set `dnssd_lost` and call `dnssd_end_lost_registration_locked` directly, then assert that no references remain. After `wake_server`, I wait for the "Advertised ... again" log and expect three references and the three calls on 9001, 9002 and 9003 again. At the end I remove the printer and restore the default register function.